The search-strategy windows have almost no test coverage. Only the editor's assembly of a strategy from its rules and mapping is checked. Nothing checks these behaviours:

- the overview listing, with rules as child rows and "ALLE" for unrestricted branches
- copying under a checked name (proposal, length, reserved prefix, duplicates regardless of case)
- refusing to delete standard strategies, and confirming other deletions
- saving, cancelling and a failed save run from the overview
- the ordered branch picker

I want these pinned down so regressions in what users see and in stored data are caught. The demo STANDARD strategy should also ship every demo branch from the central branch.

Today the suite builds strategies in the editor and checks the resulting `Versand` and name, and that is all. The overview window `TfrmXKOCSuchStrats` has no checks at all: its tree, the copy dialog, deletion and launching the editor. Neither does the save path that runs after the editor closes, or the ordered branch view. I want each one driven through the same click handlers a user triggers. Modal dialogs get `TestModal::Dann` and message boxes get `TestMeldungen::Erwarte`. This beats calling `TZEV_SuchStratMani` directly because the behaviour I care about lives in the windows: name checks, focus after a copy, and the refusal texts.

The overview test asserts the two demo strategies in name order. EXPRESS has children whose second rule row reads "2 - Filiale mit dem größten Bestand" with branches "2, 3". STANDARD has a single rule, so it stays in its own row showing "ALLE". Selecting a child row has to resolve to the parent strategy. For the copy I check that the dialog title names the strategy, the proposal is "EXPRESS_C" and the field allows 20 characters. A name starting with STANDARD is refused, and so is "express" as an existing name. "express2" is accepted and then found as "EXPRESS2". The copy must equal the original apart from its name, and it must be focused. Because rows sort by name, STANDARD then sits at row 2 and its deletion is refused. Deleting EXPRESS2 with a confirmed question leaves two strategies.

For the editor path I edit STANDARD's description, confirm posting and reload it from the store. Answering "No" to posting leads to the closing question, and confirming that leaves the stored text untouched. The failed save is the tricky case. I drop table `ocsv` inside the modal callback after `btnBuchenClick` succeeds, so the failure happens in the overview's save step, after the editor has closed. I then expect a message mentioning "ocsv". Afterwards I recreate a table named `ocsv` with a dummy column so the fixture's teardown still finds it. Whether a dummy column is enough for teardown still needs a look. This needs the includes for `TQLNDatenbank` and the connection header.

The editor test also asserts that STANDARD's shipping is `OffenGesperrt`, with all branches shipping from branch 1. The demo branch list has four entries, which probably means 1, 2, 3 and 10, but STANDARD's mapping only covers 1 to 3. So the demo data gets `{10, 1}` added to that mapping. I should check that no other test relies on STANDARD's old three-entry mapping. The existing editor test supplies its own mapping including 10, so it is probably unaffected.

The branch-order view has edge cases that are easy to break:

- Setting `{3, 1, 3, 77}` keeps the unknown 77, drops the repeated 3, and leaves two branches on offer.
- Moving branch 1 upwards works once. A second move fails because the branch is then at the top.
- Choosing 10 twice succeeds only the first time.
- Removing 3 returns it to its sorted place among the offered branches, read via `Qt::UserRole` data, giving "2", "3".
- Removing the unknown 77 just drops it without adding anything to the offer.

Taken together, the tests should pin down visible texts and stored results rather than internal state. The exceptions are the focus name and the list contents, which are what the user actually sees.